Pairing of vendor GPUs with management-library devices goes by PCI bus number alone, and takes the first free device on that bus. On a machine where two GPUs share a bus number but sit in different PCI domains, or are different functions, a vendor GPU can be joined to the wrong device. Reads and writes would then reach the wrong card. A GPU should only be paired when the match is unambiguous. Otherwise it should stand alone rather than be crossed.

Today `Pair` walks the management library's GPUs for each vendor GPU. It stops at the first one that is not yet `taken` and whose entry in `nvmlBuses` equals the vendor's bus. It copies that device's `device` and `thermalDefaultC` across. The vendor side tells only the bus, while the management library knows domain, bus, device and function. So two devices can look equal here, and "first free one" is an arbitrary pick. Matching on the full address is not possible because the vendor never gives the rest of it. Keeping first-match and hoping the order lines up is the guess that causes the crossing. So I count how many management devices report the vendor's bus. I pair only when exactly one does and it is still free. Otherwise the vendor GPU keeps its own fields. The inner loop no longer breaks early, because it has to see every device to count them.

Edge cases: a vendor bus of `kNoBus` still skips the scan and pairs nothing. With two vendor GPUs on a bus that has a single management device, the first takes it and the second stays alone, because `taken` is still checked. When two management devices share the bus, neither is paired through this vendor GPU. What happens to unpaired management devices further down probably needs a look. Tests should cover a single match pairing, two devices on one bus not pairing, `kNoBus`, and a taken device not being reused. The header comment must also explain the new rule.